Reading the directory entries of large image files costs more than it should, because every 12-byte entry is decoded through three or four separate reader calls. Entry decoding should be cheaper in the common case, with identical results for both byte orders and identical behaviour on damaged files. Truncated entries must still fail at the same point with the same error, and negative counts and offsets must still be rejected.

Right now `ReadDirectoryEntry` calls `reader.Read16` twice and `reader.Read32` once or twice, at position, +2, +4 and +8. Each call probably repeats its own bounds check and byte-order handling, and that overhead repeats for every entry in every directory. The twelve bytes nearly always sit together in the buffer already. So I ask `reader.Buffer.heldAt(position, 12)` for a pointer and decode tag, type, count and, when `e.Size > 4`, the offset directly, choosing byte order from `reader.BigEndian`. The 32-bit value is built from two 16-bit halves, swapped for little-endian, then cast through `uint32_t` to `int32_t`. That way the `e.Count < 0` and `e.Offset < 0` checks and their `DecodeFault` messages still fire exactly as before.

I don't want one bulk read of twelve bytes that faults on its own. An entry near the end of a truncated file, where the offset word may be missing but unused, must behave as before. So when `heldAt` gives nothing, I fall back to the original per-field reads, and each one faults where it always did. Tests should cover both byte orders, an entry across the held region's edge, a truncated last entry, negative count and offset, and `e.Size` of 4 versus more.